Code that programs the per-module pixel clock has to pick between the two module clock registers by hand every time it touches them. That duplicated choice is easy to get wrong for module 1. We want one shared way to get the clock register for a given display module index.

Right now the header defines kRegModuleClock0 and kRegModuleClock1, the latter at 0x1C04, along with the field layouts ModuleClockSelect and ModuleClockMode and the hold bits. Nothing maps a module index to its register, so each caller probably writes its own conditional. I'm adding a small constexpr helper next to the register constants that returns kRegModuleClock0 for module 0 and kRegModuleClock1 otherwise. I'm using a simple conditional rather than base plus a stride, because nothing here establishes a fixed stride between the two registers.

One edge case: any index other than 0, including values past 1, maps to module 1's register. Callers should only pass 0 or 1, but that still needs a look. The places that pick the register inline should probably switch to the helper. Since the helper is constexpr, static_asserts can check that module 0 and module 1 each give the right constant.